`verify` only reads each entry: it checks that the entry's block chain stays inside the file and that a compressed entry decodes to its declared size. It cannot see damage in the archive as a whole, such as chains that loop or share blocks, a broken free list, or blocks nothing reaches. It also cannot say whether contents still match what they were. I want `verify` to check the whole archive and report damage and warnings separately. It should offer `--json`, `--strict` and `--manifest FILE`, and its exit status should tell "damaged" apart from "could not examine". I also want a `sum` command that prints SHA-256 sums in the format `sha256sum` uses, so those manifests can be written.

Today `verify_command` accepts only `--jobs N`, an archive and selectors, and builds a `VerifyCommand` from those three. The help text in `kCommands` promises one thing: each selected entry reads completely. That means its chain lies within the file and, if it is compressed, it decodes to the size in its prefix. The exit status is 1 on damage, and `usage_text` documents 0, 1 and 2. The check works one entry at a time through `read_entry`, so anything that needs a view across entries is invisible to it. It cannot see a block claimed by two chains, a free-list block that is in use, directory nodes, the header, or blocks that nothing reaches.

A new library call, `check_archive`, does the whole-archive walk, the way a file-system checker would. It returns findings as data, each with a severity (Warning or Damage), a kind and an optional id. That lets the command layer decide how to present them: plain lines sorted with archive-level findings first and then by id, or JSON Lines with counts at the end. The walk needs state across the whole file, kept as bitmaps per block. I could bolt that onto the per-entry reads, but they run independently on several threads and have no shared view of which blocks belong to which chain. So I keep the per-entry decoding for contents and add the structural check beside it.

In this file, `VerifyCommand` grows `json`, `strict` and `manifest`. These go into the aggregate in field order: archive, jobs, selectors, json, strict, manifest. `--manifest` takes a value, so it is declared with `true` in the option table. An empty value gets rejected with "verify: --manifest needs a file", because an empty `manifest` already means "none" and must not be mistaken for a file. Since `has` is checked first, `options.at` is safe. `--strict` changes only how warnings count in the exit status, not what is reported.

A manifest needs something to produce it, hence `sum`. It prints a SHA-256 for each entry in id order, followed by two spaces and `XXXXXXXX.bin`, which is the name `extract` gives the file. That way the same file works with `sha256sum -c` on extracted output and with `verify --manifest` on the archive. `--raw` hashes the stored bytes instead of the contents `cat` gives. `SumCommand` holds archive, selectors, raw and jobs in that order, and the initializer in `sum_command` has to match that order. `sum_command` checks arity with `check_arity` (variadic), then the selectors, then `--jobs`. This differs from `verify_command`, which checks jobs before selectors, so the error shown first for a command line with two mistakes can differ between the two.

Other pieces must change along with this. `SumCommand` joins the `Command` variant, and `run(const SumCommand&)` is declared. Verify's `run` moves out of the extract source into its own file. The old per-entry damage helper goes away in favour of shared wording, and `extract` now emits a `warning_line` for short contents unless `--raw` is given. Exit status 3 means the archive could not be examined, and I document it both in verify's help and in `usage_text`. The dispatch code that visits the variant probably needs a look so `SumCommand` is handled.

Tests should pin down the parsing. `--json`, `--strict` and `--manifest FILE` must land in the right fields, and `--manifest` with an empty value must be refused. `sum` must accept `--raw`, `--jobs` and selectors. The help for both commands must appear. On the behaviour side, the exit codes are 0 with only warnings, 1 on damage, 1 when `--strict` is set and a warning occurs, and 3 for an archive that cannot be opened. For the manifest, a different sum or a missing entry must count as damage, and an entry absent from the file must count as a warning. `sum` output must verify with `sha256sum -c` after `extract`.